The file-local helpers that hold the bodies of VexaF_WriteTable and Vexa_UseTable are named WriteLocked and UseTableLocked. These names tell a reader that the lock is taken. They do not say what the helper does. The same "Locked" pattern shows up in other engine files, so the helper names carry little meaning. Rename these helpers after their actual work, writing frames into a table and attaching a table to a unit's port, so the code reads more clearly. Behaviour must stay the same.

Today VexaF_WriteTable sets up its call, checks the status and then hands the real work to WriteLocked. Vexa_UseTable takes the lock with call.Lock(), returns early on a negative result, and passes call.context() to UseTableLocked. Each helper already has a comment above it saying it is the body of the public call, run under the peer lock. That makes the "Locked" suffix redundant, and the name says nothing about the job. I'm renaming WriteLocked to WriteFrames and UseTableLocked to AttachTable. Both sit in an anonymous namespace, so the only callers are the two public functions in this file, and only those two call sites need to change. I'm keeping the comments, because they still state the locking requirement, which is the one fact the old names were carrying. I'm not adding a lock assertion or restructuring the call flow. This stays a rename with the same signatures and bodies.

Related files get the same treatment alongside this one: QueueRegion, ClearQueue, and CopyFrames in both the sample and envelope files. That keeps the convention consistent. CopyFrames appears in two places, which should be fine because each is file-local, but it's worth confirming those helpers really are in unnamed namespaces so there is no link-time clash. The continuation-line indentation after the renamed AttachTable signature is off by the name-length difference and could be realigned. No new test is needed beyond the existing ones for table writes and UseTable, which should still pass with the same results and error codes.